When the game shell starts its Chromium browser, whatever the browser prints on its standard output and standard error ends up in the player's terminal or logs. Developers want to keep seeing that output. A player's build should not show the browser's own chatter, because it is noise to players and hides the shell's own messages. The caller should be able to choose this per launch, and existing callers should behave as they do today.

StartBrowserProcess forks and, in the child, moves the two pipe ends up with F_DUPFD_CLOEXEC and then dup2s them onto 3 and 4. If that fails, it writes errno to the exec_status pipe. Stdout and stderr are simply inherited, so the browser writes wherever the shell does. I'm adding a flag, output_shown, that defaults to true in the header so current callers keep today's behaviour. When it is false, the child points descriptors 1 and 2 at /dev/null. ChromiumShell will pass settings_.developer_build. Because a player's build then loses the browser's own diagnostics, the shell should say more itself when the browser dies, such as its exit code and whether its window ever opened. That lives in the other file.

The child may only make async-signal-safe calls after fork. So I open /dev/null in the parent before forking, with O_CLOEXEC, and in the child only dup2 it onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the new descriptors, so 1 and 2 survive exec while the original descriptor goes away. If open fails, nowhere is -1 and the browser just keeps the inherited output. That is a harmless fallback, so it shouldn't abort the launch. The parent must close nowhere after fork on every path, including pid < 0. CloseIfOpen probably ignores -1. A test should start a program that writes to both streams with the flag off and check that nothing reaches the parent's output, and check that the default still passes it through.